The headless test host reports any modal dialog that runs without a scripted answer, but the test-wide handler ignores those reports and quietly lets the host press Cancel. That means a test can pass while a message box nobody planned for pops up. I want an unanswered modal to fail the running test, the same way an unused scripted answer already does. For that to work, every test that expects a message has to script an answer to it.

Right now FailTestOnScriptProblems installs a handler that calls ADD_FAILURE for every script problem except those starting with "modal dialog ". The header comment says why: the settings, BIOS and accessory tests still rely on the host's default Cancel for some notices. The fix is to drop that prefix filter so every problem fails the test. I'd rather do that than keep an allow-list by dialog, because an unexpected message box is exactly what I want these tests to catch. The host's report gives the template and the texts, so each newly failing test shows which answer it needs.

Once the filter is gone, each test that triggers a notice has to queue an answer before the action that triggers it. In this file that means the refused commands, the one-key refusal and the log failure. Each posted message only shows when host.RunPosted runs, so I queue kIdCancel just before that call, and comment the first one as Close on the message posted for later. In the settings test the reports come in the question layout, which has no Close button. There I script kIdOk four times, once per report. The accessory message has OK and No, so OK just closes it. I also need to watch answer order where an earlier answer is already queued, as in the BIOS load and the profile-and-quit test. The tests themselves pin this down: the existing ModalRuns and MessageTexts checks must still pass, with no unanswered-modal or unused-answer failures.